Opening a show file from the desktop, the command line or a drop only takes the file's name. The program then loads whatever show by that name sits in its configurations folder, or starts a new one, so the settings in the file itself are never brought in. A dropped web link can also switch the window to "Default". The file should be copied into the configurations folder and loaded, but never over an existing show of the same name. The user should be told when it is not imported, and why.

Today `showNameFromCommandLine` and `showNameFromDroppedFiles` both end in `existingFileName`, which keeps only `path.filename()`. `ShowStore::load` then builds its own path from that name inside the configurations folder. The folder the file came from is gone by then. A file opened from anywhere else is never read, and at best an unrelated show with the same name gets loaded. For drops, `files.back()` decides. An empty path, which is what a web link becomes, turns into "" and so into "Default", even though no file was meant.

My fix is to carry the whole path. The two helpers become `showFileFromCommandLine` and `showFileFromDroppedFiles`, and both return an optional path. The drop helper looks for the last non-empty entry, and gives an empty optional when there is none, so a drop of links changes nothing. A new `ShowStore::open` turns such a path into a show name plus a notice. I keep import separate from `load` and don't teach `load` about outside paths. That way `load` stays the one place that resolves names, including the quote stripping and the "Default" fallback. `open` only has to make sure the right bytes are in the configurations folder first.

Several cases matter in `open`. An empty path gives an empty name and no notice. If the file name fails `showNameError`, I return the name as it is and let the loader decide, rather than copying to a path that could leave the folder. If the file is already the stored show (`std::filesystem::equivalent`), there is nothing to import. If anything already exists at the target, checked with `symlink_status` so a dangling link counts too, I never overwrite it. I load the existing show instead and say so in the notice. Otherwise I read the file and write it with `replaceFileAtomically`, after making sure the configurations folder exists. A read failure or a write failure becomes a "could not be imported" notice. Paths and names in notices go through a new `readableShowName`, so a non-UTF-8 name is shown as Windows-1252 while the bytes on disk stay untouched.

Reading the outside file should not use the current `std::ifstream` code. I pull the reading into `readShowBytes` and have `load` use it as well. It checks `is_regular_file` and `file_size` against `kMaxShowFileBytes`. It then reads with `O_NONBLOCK | O_CLOEXEC`, retries on `EINTR`, and stops with "too large to be a show file" if the file grows past the limit while it is being read. On any problem the bytes are cleared, so a partial file is never parsed or imported. In `load`, empty bytes still mean no record, as the old `size == 0` early return did.

Other code has to follow. The header declares `OpenedShowFile`, `newShowNameError` with `kMaxNewShowNameBytes` (so a new name leaves room for a recording's file name), and `readableShowName`. The header needs `show_file.h` for the size limit. The show panel calls `store_.open` for the command line and keeps the notice to show. It should also not save over a show whose load reported a problem, because the settings on screen are not that file's. The panel's drop handling probably needs the same treatment, which I still need to check.

Tests should cover these cases. The command-line and drop helpers should return full paths, and "" for a missing file or a folder. A drop ending in an empty path should fall back to the last real file, and a drop of only empty paths should give nullopt. For `open`, a table of cases: a new file is imported with its contents; a name that exists keeps "ours" and reports "already exists", while the outside copy stays "theirs"; a file already in the folder needs no notice; an oversized file is refused with "could not be imported" and nothing is stored; and an empty path gives an empty name.